Two places resolve a file name against a folder listing in the same way: an exact match first, then a match that differs only in case. These are the thumbnail form's selection lookup and the file list box's name search. The duplicated logic can drift apart, so one shared lookup is wanted that both use and that behaves identically.

Form15::Form_Activate reads the folder through readFolderEntries and passes m_page.open the row of main.FileName(). A file-local selectionIn finds that row: -1 for an empty name, otherwise the exact index, otherwise the first case-insensitive match, otherwise -1. FileListBox::findName does nearly the same over m_entries. It bounds its loop by ListCount() rather than the list size and has no empty-name guard. Keeping two copies invites them to diverge. I'll move the logic into one free function beside readFolderEntries, declared in its header, that takes a QStringList and a name. findName then forwards m_entries to it, and the form calls it directly.

Behaviour to watch: findName gains the empty-name check. For "" it now returns -1. Before, it probably matched an empty entry if one existed, which should not happen because dot files are left out. Its loop now runs over the list's own size, so it no longer relies on ListCount() matching m_entries. Tests should pin down the exact match winning over an earlier case-only match, the case-only fallback, "" giving -1, and a missing name giving -1.